Moving the ROI centre or changing a threshold in the function window currently measures the whole study again, which is slow. Only the regional numbers depend on these settings. The cavity found earlier should be kept, and the results must still match those of a full measurement.

Today `update` keeps the measurement only when `SameMeasurement` holds, and that check compares the whole analysis, including centre and thresholds. When it holds, a new ED, ES, pixel size or R-R goes through `rephase`. Any other difference falls through to `measure`, which starts from scratch. The cavity, though, is measured about the ventricle's own axis. It depends only on apex, base and the ROI radius. So I am adding a narrower test of sameness and a private `recentre`. `recentre` reruns `AnalyseRegionalFunction` on `m.used` with the new analysis, drops motion when the study is not gated, and updates `measured_.analysis`. After that the existing `rephase` path applies.

The edge case is a centre that lies outside the ventricle, meaning farther than half of `radius128` from its centre. In that case I call `measure`, so the refusal and its message are exactly those MeasureStudy gives, and I return false so nothing else runs. The test extends the phases case with centre shifts and area thresholds. It compares profiles and the centre actually used against a whole measurement, then checks the refusal and that moving back recovers. The header comment should also be updated.